When a binary pair differs, the summary only says the files have differences. It never says where. Users want the position of the first differing byte, counted by byte and line as cmp counts them. When one file is the start of the other, they want to know which file ended first. A text pair whose files differ only after an EOF char(26) that ended their input should also be flagged. The "All Files were processed as binary files" line should not appear in the summary of a single binary pair when several pairs are compared.

Today writeWarnings reports premature EOF characters and split lines, but it has nothing to say about where a binary pair differs. The binary comparison now reads both files up to their first mismatch, even when their sizes differ, and records the result in PairState. FirstDiffByte and FirstDiffLine are 1-based. ShorterEnded is Neither when real bytes differ, and otherwise names the side that ran out. A text pair sets EofCharTailsDiffer. I emit one WARN line for each. If a file simply ended, FirstDiffByte is the byte after its end, so the message says "EOF on new/old file after byte" with FirstDiffByte - 1, in the manner of cmp. A FirstDiffByte of zero means no difference was found, and then nothing is written.

The "All Files were processed as binary files" line describes the whole set. In the summary of one binary pair among several it misleads, so it is now gated on PairCount being 1 or the pair not being binary. I still need to check whether a set-level summary relies on that line. The golden case for a 12-byte pair differing at its last byte should gain "WARN: Binary files differ: byte 12, line 1." ahead of the binary-files line. Tests should also cover an equal prefix with a shorter new or old file, a difference after a newline so the line count moves, and a multi-pair run where the set line is suppressed.